Today the JSBSim-backed aircraft can only fly a scenario whose commands are all known in advance. It runs the whole flight up front from a script and then replays the recorded rows. A flight flown by hand, with the pilot's control inputs arriving as the flight goes, cannot be flown. Hand-flown scenarios should step the model live, with each command reaching it at its own step.

A hand flight that starts with the engine running on the ground should start the way a pilot does, with the starter turning the engine over first. Scripted flights must keep working as they do now.

Right now the constructor calls run_jsbsim for the whole scenario plus kRunPastEndS and stores every row in states_. step() then picks the row by rounding now / kStepSeconds, and throws if the output ends early. command() only tracks the electrics, because the flight commands are already baked into the script. That only works while every command is known before the flight. For Scenario::hand it breaks, because the pilot's inputs come at panelhost's steps.

I'll keep the batch path for scripted flights. When s.hand is set, the aircraft owns a live model (JsbsimLive) and a JsbsimSetter instead. Both are forward-declared and held in unique_ptr, so this header stays light. That needs an out-of-line destructor. command() asks the setter for the property settings a command makes and sends each one to the live model. The setter reuses the script writer, with a capture mode, rather than duplicating the property mapping. That way a command means the same thing scripted or live.

step() advances the live model and throws FlightError if the model's time is more than half a step off `now`. A model set running at rest stops at once, so the hand run script cranks the starter for kEngineStartSeconds on the ground.

Tests should pin down:
- live command settings equal the scripted events
- a hand-flown ground start keeps the engine running
- the step-time mismatch raises its error